When a transfer on the ALi M1563 or M7101 SMBus controller fails, the driver only returns false or -1. Callers cannot tell whether the host stayed busy, the transaction timed out, no device answered, or the bus reported an error. The other controllers are gaining a recorded failure reason, and the ALi ones should match them. A block write with a count of zero, over 32, or with no buffer should also report itself as unsupported instead of quietly returning 0. This matters because tools that probe addresses need to tell an empty address from a broken bus.

Today both ALi drivers wait through `smbus::bPollStatus` with a lambda that reads the status register and a predicate. They poll every 1 ms within `m_nTimeout`, and any failure collapses to false or -1. In `ALI_M1563_SMBusIOSpace::bTransfer`, a time-out ends with a write of `M1563_KILL` and a re-read of the status, and the code then handles collision and failed bits. No reason is kept anywhere. The M7101 treats its top three status bits as one `M7101_ERRORS` mask of 0xE0. That is enough to reject a read, but not to explain it.

The M1563 status register has the same layout as the Intel ICH: busy 0x01, errors 0x1C, collision 0x08, failed 0x10, byte-done 0x80. The Intel driver is moving to shared bit names and a shared decoder in `SMBusIntelStatus.h`. So I define the M1563 constants from `smbus::intel_status` and decode its outcomes with `intel_status::eFailure` and `eTimedOut`, rather than writing a second copy of the ICH mapping. The M7101 register does not match, so it gets its own small `eM7101Failure`. Its 0x40 bit covers both a device that did not answer and lost arbitration, and the part does not tell the two apart. Nobody answering is by far the common case, so I map 0x40 to `NoAnswer`. Device error (0x20) and terminated (0x80) map to `BusError`.

For polling I use `smbus::CStatusWaits`, as the SiS and AMD drivers are doing. A local `Waits` template builds it from a controller, a status register, `m_nTimeout` and `POLL_MS` = 1, so the interval stays at 1 ms. Each old predicate becomes a named wait. M1563 idle and completion wait for busy to clear. Byte-done waits for 0x80. M7101 idle waits for any of `M7101_IDLE`. The M7101 completion condition has no named form, so it stays as the same lambda under `bUntil`. I still need to check that these named waits loop, sleep and count the budget the way `bPollStatus` did. The Intel file gives its waits different `EPoll` modes, and I don't want to change timing by accident.

The edge case I care most about is the M1563 time-out. Issuing the kill sets the failed bit, so decoding the status after a kill would wrongly blame the device. I report `TimedOut` whenever the completion wait did not end, and decode the status only when it did. The collision-reset and failed handling after that stays as it is. An idle wait that gives up is `Busy`. So is `bClearErrors` when the errors survive a write-to-clear, because the host is holding a state it will not release. A block byte that never reaches byte-done takes its reason from `eTimedOut` on the last status. A byte that completes with error bits set takes `eFailure`. In the M7101 driver, failing to see idle is `Busy`, and a completion that never comes is `TimedOut`.

Other changes go with this. Both constructors now pass `FUNCTIONS` to `CSMBusIOSpace`, in step with the other drivers. `HostBlockWrite` with a bad count or a null buffer returns `nFail(ESMBusFailure::NotSupported)`. I still need to check what value `nFail` returns, because callers used to get 0. The `SMBusPolling.h` include is replaced by the two new headers.

Tests should use a fake register space and cover these cases:
- An M7101 read ending with status 0x40 reports `NoAnswer`, and one with 0x20 or 0x80 reports `BusError`.
- An M1563 transfer whose busy bit never clears reports `TimedOut`, even though the status after the kill shows failed.
- A completed M1563 transfer with the collision bit set still writes `M1563_RESET` and reports the decoded collision.
- Errors that will not clear report `Busy`.
- A block write of 0 or 33 bytes reports `NotSupported` without touching the registers.